The plug-in's processor class is the one major type left outside the grumvale namespace. Every member it holds has to be spelled grumvale::Something, and code inside the namespace refers to it across that boundary. The GUI also leans on the whole processor where it only needs narrower pieces, such as the spectrum display needing only the metering. I want the processor inside the project namespace like everything else, with the same public interface and behaviour. The test inspector that reaches into its private state must keep working, and the host must still be able to create the plug-in.

Today GrumvaleAudioProcessor is declared at global scope. Its accessors return grumvale::EngineSet and grumvale::Metering, its undo and A/B accessors return grumvale::EditHistory and grumvale::SettingsSlots, and its members (ParameterPull, SmoothedGain, EngineSection, OutputStage, Metering, ChainRebuilder) are all fully qualified. PresetManager is the one member already written without a qualifier. It befriends ProcessorInspector, which is forward-declared at global scope just above the class.

I'll open namespace grumvale after that forward declaration and close it after the class, then drop the redundant grumvale:: prefixes. The forward declaration of ProcessorInspector stays outside, and this is the trap. An unqualified friend struct ProcessorInspector inside the namespace would refer to a new grumvale::ProcessorInspector, so the global test helper would silently lose access to the private state. The friend must name ::ProcessorInspector explicitly. PresetManager is the other thing to check. Unqualified lookup from inside the namespace still reaches the global scope, so it should resolve either way, but I want to confirm where it lives.

While I'm in the private section, I'll declare requestOwnBassStackQuality as a small helper for parameterChanged. Its job is to put the Bass Stack on its own quality, whichever quality parameter changed last, so that logic has a single home in the source file.

Outside this header, anything at global scope that names the processor now needs grumvale:: in front of it. The most likely places are the plug-in factory function, the editor, and the test harness, and each still needs a look. SignalDisplays already sits in grumvale, so it benefits directly. I also want MainVisualizer to take a Metering pointer rather than the processor, read the rate from the metering, and stop including the processor header, with its test display updated to match. For tests, the essentials are that the project builds, that ProcessorInspector can still reach history, slots, the rebuilder and the other private members, and that the spectrum display still tracks input and output spectra at the prepared rate.